On the student tab of the record form, the "Bill this Term" button does not do anything. The bill, payable and balance boxes cannot be filled from the school's fee list. Clerks have to work out each student's bill by hand, and the payable and balance figures fall out of step with the debt and payments. Clicking the button should open the fee selection for the student on screen, with the student named at the top. The chosen fees should become the bill, payable should follow as debt plus bill, and balance as paid minus payable. The remarks boxes should also honour the advertised F5/F6 shortcuts for inserting the date and the term.

The student tab of MenData currently builds the debt, bill, payable, paid, balance and percentage boxes as local variables in buildStudentTab. It keeps only the m_bill button, so nothing outside construction can read or write those boxes. The bill box is read-only and payable is read-only with a tooltip saying it is calculated as Debt + Bill. No code does that calculation, and the button has no handler. The remarks boxes carry a "press F5/F6" tooltip, but nothing listens for those keys. The fee selection dialog already exists and talks to its caller through a BillTarget interface that covers class level, bill text, debt, payable and a payable-lost-focus hook. So the missing piece is making this form a BillTarget and keeping member pointers to the boxes.

I'll have MenData inherit BillTarget and promote the boxes to members. The overrides will read and write those members. txtPayable_LostFocus stays public because the fee selection calls it through payableLostFocus to recompute balance as paid minus payable. I could let SelectFees reach into the form by object name, since the boxes already have names like txtPayable. But the interface is already there, and typed accessors don't break if a name changes.

The bill gets its own field kind, Bill, because the stored text keeps CR LF while a QPlainTextEdit shows plain line breaks. A round trip through the box would quietly change the record. So m_billValue holds the exact text and setBill updates both the value and the display. The debt needs the same care: I'll note it in m_debtAtFocus on focus so that, on leaving the box, payable is recomputed only when the value actually changed. normalisePercentage tidies the average score. The remarks boxes go into m_remarksBoxes with an event filter, and insertAtCaret places the date or term at the cursor. SelectFees and ReviseFees are created hidden on the first bill and parented to the form. SelectFees gets a setWho setter to show the student on three lines. FieldChecks is wired in after bindAll through addFieldChecks.

Tests should check several things. Choosing fees should write a bill whose stored text keeps CR LF exactly through a save and reload. Payable should equal debt plus bill, and balance should equal paid minus payable after both a bill and a debt edit. Leaving the debt box without changing it should not touch payable. F5 and F6 in either remarks box should insert at the caret. Locale formatting of the numbers still needs a look.